If someone changes a setting at the unit while the gateway is stopped, the change record never shows it. After a restart the gateway reads the new value, but it has nothing from the last run to compare it with, so the change goes unrecorded. The gateway should remember the settings it last confirmed. At its next start it should then record each difference it finds as a change made at the unit while the program was stopped, giving the old and new values. If that saved memory fails its integrity check, the gateway should refuse it, say why on stderr, and claim nothing.

Today the gateway appends "program started" to the change record when it starts. It then forwards every settingChanged from MonitorComm into that record. UnitChanges only catches what a read finds different from counts the program already knew in this run. After a restart those counts start empty, so the first read of an item just fills them in. A setting edited at the unit during the downtime therefore leaves no trace. The root cause is that nothing survives between runs. The alarm memory has the same need, and it already has a pattern for this: a file kept beside the record, with a sha256 checksum line at the end, loaded at start and kept at stop.

I'll follow that pattern with a settings memory held in the changes folder. The gateway loads it right after writing the program-start line and keeps it in stop() before writing "program ended". A load failure goes to stderr, the same way the other start-up problems do. MainDisp needs the same load and keep hooks so the desktop program behaves the same way. The checksum helpers currently live as private functions in the alarm memory file. I'll move them into a shared ChecksumLine unit as WithChecksumLine and CheckedContent, so both memories use one implementation instead of two copies. The comparison itself goes in StoppedChanges, next to UnitChanges. For each channel in a block, it takes the remembered count only when `before` has no value for that channel and the read produced one. So this applies only to the first read of the item in this run. If the remembered value differs from the new one, it emits a change with origin AtUnitWhileStopped. Taking the remembered count means a later read can't report the same difference again.

There are some edge cases. Items that are not setting items, or have no field, return nothing. A channel without a remembered value yields nothing, which covers the very first run. A tampered or truncated memory makes CheckedContent return empty. In that case load reports the reason and nothing is remembered, so no stopped-time change is invented from bad data. The memory also has to be rewritten as new reads confirm values, not only at stop, so that it stays current.

The test should start the simulated line with block 0 and set item 0001 for Ch003 to 200. Then it runs the gateway until the memory file holds that value, and stops it with SIGTERM. Next it changes the value to 205 and, in one data row, edits the memory to say 201 without fixing the checksum. It then runs the gateway again until the memory shows 205. The checks: both runs log "program started" and "program ended". Exactly one "while the program was stopped" line appears in the untampered case and none in the tampered case. That line comes after the second start, names channel 3 and item 0001, and reads 200 to 205. Finally, stderr mentions "The settings memory" only when the file was tampered with.